Each SMBus controller header says its class follows the configuration and registers of its hardware header, yet it does not include that header, and how IoBase decodes the base register lives in a separate source file. The headers should be self-contained, with that decoding visible there, and behaviour unchanged.

Today Controller8086::IoBase() masks the config dword at kBaseRegister with kBaseMask. Controller10B9::IoBase() shifts it right by kBaseShift. Both are defined out of line in the .cc files, and only the .cc files include qelhw/smbus_8086.h and qelhw/smbus_10b9.h. I plan to move each IoBase body into its class in the header and include the hardware header there. Both classes are final, so calls through the concrete type can probably be devirtualized and inlined too. I keep the expressions exactly as they are, so the decoded base cannot drift from what each constructor writes: base | kIoSpace for 8086, base << kBaseShift for 10B9.

I will not put a namespace-wide using directive in the header, because every file that includes it would inherit it. Instead I scope the using inside each function body. The .cc files keep their own using directives, and their redundant includes go away. Other code that includes these headers now also pulls in the qelhw headers, which should be checked for name clashes. A test should confirm that IoBase returns the exact base passed to each constructor, and that the 8086 kIoSpace bit is masked off.